Table cells have no vertical alignment. When a row is taller than its content, for example because the row height is locked, the content always sits at the top of the cell. Users need cells whose content is centred or sits at the bottom, and inserted field rows should be vertically centred. The setting has to survive saving to and loading from the qeldoc XML format, and the format's description in the file header has to document it.

Today the cell settings are hint, colour, borders, padding and best width and height, and the header comment describes each of these as a `<td>` attribute. When a locked row height makes a cell taller than its content, applyLocks adds the difference as extra bottom padding, so the content always stays at the top. I am adding a vertical alignment setting and using that same padding mechanism. For a middle cell, cellFormat puts half of the extra padding above the content; for a bottom cell it puts all of it above. I prefer this to relying on Qt's own cell vertical alignment, because the extra space is already padding and splitting it keeps the locked row height the same. This needs a second stored base value for the top padding, so cellInfo can report the user's padding rather than the inflated value. applyLocks also has to compare both top and bottom padding.

In the writer and reader, valign is an integer: 0 for top, 1 for middle, 2 for bottom. The writer omits it when it is 0, and the reader clamps it to the range 0 to 2. The header comment here must list valign among the `<td>` attributes and say that it is left out when it is 0. A test should round-trip a middle cell and a bottom cell under a row lock, and check that an out-of-range valign value is clamped.